Under WebDriver automation, the GTK shell's file dialogs, message boxes and file drops cannot be exercised. The dialogs are real native GTK windows that a driven test cannot answer, so any page flow that opens one simply blocks. A dropped file only arrives through real GTK drag signals, so drops cannot be driven either. I want an opt-in test mode, enabled only for automated runs, in which these shell functions can be steered. When that mode is on, the program should say so at startup so a test knows which kind of run it got. Normal runs must behave exactly as before.

Today `Shell::State` does all of this work directly. `open_dialog` builds a `GtkFileChooserNative` with German default titles. It turns each filter extension into a case-insensitive glob, so "pdf" becomes a bracketed pattern, and it honours `defaultPath` by setting the current folder and, when saving, the current name. `message_dialog` turns the `buttons` argument into label and text pairs. That argument is either an object with ok/no/cancel or a preset such as "OkCancel", "YesNo" or "YesNoCancel". Closing the box counts as its last button. The drag-and-drop code is a small state machine with `pending_leave`, `dragging`, `entering`, `dropping` and the drop position. GTK sends a leave right before a drop, so the leave is held back by a 60 ms timeout. Every path ends up calling GTK, and the reply handling is tied to a `WebKitScriptMessageReply*`.

That coupling is why a test cannot intervene. Nothing stands between "the page asked for a dialog" and "a native window appears" where a scripted answer could be placed. I also have nowhere to carry that decision into `State`. So I'll move the dialogs into their own `Dialogs` component and the drag handling into a `DragDrop` component. I'll add a `TestHooks` value, built in `run` by `TestHooks::from_environment(automation)` and passed through the `Shell` constructor into `State`. `run` decides the hooks before the context thread starts and prints `description()` to stderr when `active()`, so a test can see which mode it is in. `Automation` leaves the shell header, probably to sit next to the hooks. Where it ends up still needs a check so that its includes line up.

I'll keep WebKit types out of the new components rather than pass them the reply pointer. `Dialogs` gets a plain callback that takes a `Json`. `DragDrop` gets an emit callback that forwards to `emit` with `drag_drop_event`. On the `State` side, a new `answer_once_later` refs the reply and returns a function that goes through the existing `answer_later` path. The unref then happens once, on the window's thread, whichever thread answers. That matters because a hooked dialog may answer synchronously or from elsewhere, not from a GTK response signal.

Initialisation order needs care. `hooks` is declared after `automation` and before `updater`, `dialogs` and `drag_drop`, so it is built before `Dialogs` reads it. `Dialogs` is built before the window exists, so it gets its parent through `set_parent` once the window is created and the view is added. `drag_drop.attach` takes the place of the four signal connections on the view. The destructor no longer removes `pending_leave`. `DragDrop` must therefore drop its own timeout when it is destroyed; otherwise a late callback would touch a dead object. `flag_of` goes away here because only the dialog code used it.

The moved code should keep its behaviour in normal runs: the same German labels, the same default title from `product_name`, and modal dialogs. The drop should still never reach the web view, and `gtk_drag_finish` should still report success only when paths came through. An "enter" should still wait for its data before the first "over".

A test should pin down several things. Without the environment setting, or without automation, the hooks are inactive and nothing is printed. With them active, `dialog_open`, `dialog_save` and `dialog_message` return the scripted answers instead of blocking. Message replies should keep their labels, including the last-button fallback. On the drag side, a test should check the event order enter, over, drop and leave, and that a leave just before a drop is suppressed.